Redrawing a map with distance circles turned on is slow, and it gets worse with concentric rings at a small interval. On every redraw each ring's map vertices are converted to pixels again, even when the view has not changed. Each label's radius goes through printf's float formatting, and that happens thousands of times per redraw. Every ring is drawn as one long polyline, even when most of it lies outside the picture. I want redraws with circles to be much faster. The pixels, the labels and any recorded vector output must stay exactly as they are now.

Today, for every radius, `DrawDistanceCircles` takes the ring's vertices from `rings.Ring(...)` and passes them through a local `ToPixels` helper. The helper fills a reused `Ring` with `mapping.ToPixels`, which also reports `touches`, and then scans the result to set `visible`. If `touches` is set or the pen is wider than one pixel, the code hands the whole vertex list to `canvas.Polyline` with the picture as the clip. When `show_distance` is on, the label is built with `snprintf(" %.0fkm", r)`. All of this is redone on every redraw, although a pan-free repaint or a refinement of the latitude factor usually maps the same rings with a mapping already seen.

I will make the ring cache keep the converted pixels as well, keyed by mapping. The drawing code will ask for `rings.Pixels(centre, r, mapping)` and get back the vertices as a span, plus `touches`, `visible`, and the ring split into pieces that lie within the picture. For that to work, `PixelMapping` needs an equality that compares the view, including `latitude_factor`, and the picture frame. It also needs to expose its `Frame()`, so the cache can work out visibility itself. With that in place the local `ToPixels` helper is no longer needed here. I considered keeping the conversion here and only caching vertices, which is what the cache already does, but the conversion and the visibility scan are the repeated work, so they move into the cache.

Drawing only the pieces is correct only for a thin pen into the raster. A wide pen reaches past the vertices' box, so for it the whole ring is still drawn. When `canvas.Recorder()` is set, the vector file should keep each ring as a single polyline, so that path also draws the whole ring. It keeps the existing condition of `ring.touches || set.pen_width > 1`, so the output there is unchanged. Otherwise I draw each `RingPiece` as a subspan of the vertices, with the same clip rectangle.

For the label, a ring's radius is a sum of whole-km intervals and stays exact in a float of this size. So I check whether `static_cast<long>(r)` converts back to `r`. If it does, the digits come from `std::to_chars`, which writes into the buffer up to three bytes short of its end so that "km" and the terminator always fit. If it does not, the code falls back to the original `snprintf`, so a fractional radius still rounds the same way. The `r <= 0` and `kFarthestKm` guards run before any label is made, which keeps the value small and positive.

Tests should pin down the following. Pixels kept for a mapping must equal a fresh `ToPixels` of `ComputeRing`, and `touches` and `visible` must match a scan of the fresh points. This has to hold across alternating mappings, including a latitude factor that differs slightly and a shifted view, so that slot replacement and staleness are exercised. Drawing the pieces must produce the same pixels, row by row, as drawing the whole ring. The cache size should also stay what the rings imply. It would also be worth checking that labels still match what `" %.0fkm"` prints.